Loading a style file does not check the scale-note weights, so a file with a non-digit in place of a pitch-class weight loads unchanged. Such scale notes should be reset to a fresh record's value and reported in the same single "values they do not allow and were reset" message as the other corrected settings.

CorrectStyleFields currently resets out-of-range ints to a fresh record's values, cuts the chord list at its first bad chord, and strips undisplayable characters from the titles and the description. It never checks scaleNotes. I will treat that field as four free characters followed by one weight digit per pitch class, so only positions 4 through 15 have to be '0' to '9'. I will not repair single characters, because a guessed digit gives a scale nobody chose. When any weight is bad, I will copy the whole field from the fresh record, the same way ints are handled, and note "Scale Notes" after the description so the names stay in record order. The header comment for CorrectStyleFields needs an extra clause for this.

In the existing out-of-range test I will add a 'Z' at scaleNotes[6]. The expected message then ends "Title and 1 more.", which probably shows how the message builder shortens a long list. The test should check that the 17 bytes at offset 876 read "xxxx909099090909", and that a second CorrectStyleFields pass comes back empty.